The profit window's figures do not line up. The totals sit right-aligned, but the cash and non-cash parts beside them are left-aligned, so the digits do not fall under one another and are hard to compare. The window also opens centred over the main window and lands right on top of it. Every figure should be right-aligned, and the window should open cascaded from the main window like the program's other windows.

The TFProfit constructor builds its grid with a small lambda. The total label is set to Qt::AlignRight | Qt::AlignVCenter, but the cash label, and the non-cash label when a non-cash name is given, keep the default left alignment. Once sums gain thousands grouping, such as "1 300,00", their widths vary, and left-aligned parts stop lining up. I am giving both part labels the same right alignment as the total. The early return for rows without a non-cash name stays as it is, so those rows just have no third column. The test should check that every figure label, parts included, reports AlignRight. It should also match the grouped texts using the locale's group separator instead of a literal space.

For placement, the window is now moved to the centre of mainWindow->frameGeometry(), which puts it squarely over the main window. I am adding a call to windows::WindowLayout::cascade(this, mainWindow) right after that move, inside the same mainWindow check, so placement follows the shared layout helper rather than a one-off rule. I keep the centring as a fallback and let cascade adjust from there. That requires including the WindowLayout header. The exact offset cascade applies still needs a look in that helper.